In the homedesk order session binding, many attribute reads and writes on Python objects (the session itself, user settings, accounts, the signer's result, the order codec) go straight to the interpreter. Any of them can run the program's own code, such as a property, `__getattr__`, `__setattr__` or the finaliser of a value being replaced, and that code may let the GIL go. Other bindings already route such work through the project's parking path, but this one does not. The session's init, start, login, acknowledgement, signing and order-building paths should behave the same way, with errors still raised as Python exceptions.

Today this binding mixes `nb::setattr`, `nb::getattr`, `self.attr(...) = ...` and `x.attr(...)(...)` freely. Each of these calls `PyObject_GetAttr` or `PyObject_SetAttr` directly. The shared operators header now states the rule plainly: attribute reads and writes may run the program's code, and that code may let the GIL go, so the access has to go through `run_or_park`. That header now offers `attribute`, `attribute<Name>`, `set_attribute` and `set_attribute<Name, Value>`. They wrap the call in `run_or_park` and throw `nanobind::python_error` when it fails. The feed session and the history-bars code are being moved onto them in the same way, so this file should follow.

The rewrite is mostly mechanical. In `init`, `close_session` and `start`, each assignment to `_enabled`, `_replylogic`, `logger`, `_tcpclient`, `_limmiter`, `webcaller` and the disconnect fields becomes `set_attribute`. The templated form casts its value with `nb::cast`, so the literal `false` and `0` still arrive as Python bool and int. Reads on settings (`homedesk_default_serverip`, `auth_homedesk`, `url`, `checkmode`, `signid`, `ca_path`, `accounts`, `userid`), on accounts (`company`, `actno`, `alloworder`) and on the signer's result (`isok`, `sign_data`, `errorcode`, `errormsg`) become `attribute<...>`. In `codec_constant`, the name comes in as a template parameter, and passing `interned<Constant>()` to the plain overload is enough. The `.attr("encode")("utf-8")` chains in `send_login` and `acknowledged` turn into `call_method<"encode">` with an interned `"utf-8"`, so the method lookup and the call take the parked route too.

In `acknowledged`, the accounts loop builds a list with `PySequence_List` inside `run_or_park` and then walks it with plain handles. I'm replacing that with `items_of(values)`, the same thing the registration helper now uses. Its body is not in this file, so I still need to check what it yields for a non-list `values()` view. The loop variable becomes `nb::object`, not `nb::handle`. Each account is then held while `registration_of` runs, and that function reads attributes which may run user code and drop the list's last reference. The existing recheck of `_usersettings` after each registration stays as it is.

I'm not adding local wrappers or a per-file helper, because the shared header already gives the exact operations and the sibling files use them. Keeping the call form the same across sessions makes it easier to check that nothing slipped back to a bare access. A few reads stay as `.attr(...)` for now: `self.attr(interned<"_usersettings">())`, `_tcpclient`, the `HEAD_*` constants on `Raw`, and the `orderno` read on the message record. These still need a look in a later pass.

Errors should look the same to callers. A missing or failing attribute used to raise through nanobind's own checks, and now `attribute` throws `python_error` carrying the interpreter's exception. The `Refusal` paths in `sign` and `checked_account` are unchanged apart from how they read their values.

Tests should pin down several things. `init` leaves the same defaults in place. `start` reads each settings field exactly once through a property and assigns the results. A settings or account object whose property sleeps or starts a thread (so the GIL is released) does not break `sign`, `send_login` or `acknowledged`. A property that raises surfaces as the same Python exception from the order call. Finally, an `accounts` mapping whose `values()` view changes while the loop runs still registers each surviving account, and does not crash on one that has been removed.